Clicking the tray icon does nothing when the message arrives through the single-instance message handler; those tray callbacks are swallowed by the default branch. Tray left- and right-button releases should reach the tray handling so menus and restore work. The core should also start with the default page templates.

Today UniqueProductMessage falls through to its default branch for kCmdTrayLeftUp and kCmdTrayRightUp and returns 0. The comment there assumes the panel handles the tray callbacks, but the panel's panelMessage currently returns false for everything. So tray clicks routed here are probably lost. I plan to add explicit cases for both commands. Each forwards lParam, narrowed to int32_t, to port_.trayIconCallback, and then returns 0. I wrap the call in the same guarded helper the neighbouring case uses, so an exception from the port cannot escape the message handler. The default comment then only covers 1 and unknown values.

While in FormCreate I also set Templates to PageTemplates::defaults() before the settings location is worked out. This matches the new Templates and LastSearchText members in the header. A later definitions document can replace Templates. A test should check that both tray commands reach trayIconCallback with the lParam value and return 0. It should also check that unknown values still return 0, and that Templates holds the defaults after FormCreate.